The receiver emulator cannot yet simulate a receiver whose cable is knocked out mid-session. The ground station needs to be exercised against a port that disappears and then comes back under the same name. Otherwise its recovery from a lost receiver can only be tested by hand. I want an `--unplug @T+D` option. At flight time T the emulated port should vanish from the published folder, and D seconds later it should reappear as a fresh line that is still tuned to the same channel and carries frames. Malformed values, and unplugging a `--device` the emulator does not own, should be rejected as usage errors.

The emulator tests already have a table of bad invocations, each with an expected exit code and a message fragment. They also have tests that check a published port shows up under its alias in a folder and goes away cleanly. None of them covers a port that leaves and returns while the emulator keeps running. I add two rows to the error table, both expected to exit with 2 like other usage errors. One is "60+10", where the leading @ is missing; the complaint should name `--unplug`. The other combines `--unplug` with `--device /dev/null`. Only a line the emulator creates itself can be taken away and recreated, so that error should say "cannot unplug --device".

The behaviour test runs with an alias, `--speed 4`, `--unplug @2+4` and `--duration 12`. It follows the emulator's log rather than sleeping for fixed times. First it waits for the port line, then for "receiver unplugged: port … gone". At that point the folder listing must be empty. Next it waits for "receiver plugged back in: port …, still on channel 21", and the listing must again hold exactly that name. Checking the channel in the message pins down that tuning survives the replug, so a ground station reconnecting does not have to tune again.

Seeing the name again is not enough on its own, because it could be a dead link. So the test opens the new line with `open(O_RDWR | O_NOCTTY)`, which needs `fcntl.h`. It reads in short slices until it has at least 22 bytes or 100 tries have passed, then closes the line. `decodeResync` must find at least one good frame in those bytes. Finally, the emulator must finish within 20000 ms with exit code 0, so the unplug does not upset the normal end of the run.